The maintenance screens set `screen_id` with bare integers: 34 for the variables list, 36 and 37 for load and save file, 38 for the variable display, and so on. Several of these files also carry their own copy of a small "show and raise this widget" helper. A reader cannot tell which screen a number means without looking it up. A typo in one of these numbers would silently break key handling, and tests have to compare against magic numbers too. I want every screen identifier referred to by a readable name that code and tests share, and one common show-and-raise helper.

In this file, which handles the MVB variable display and the load/save slot choice, `screen_id` is assigned plain integers: 38 when the display opens or when `on_mvbvar_display_clicked` runs, 34 when the slot choice closes, when `DDU_Micview_Load` finds no signals, and in `on_back_clicked`, and 36 and 37 in the load- and save-file handlers. Sibling files do the same with 23, 29, 30, 25 and 44. Those numbers are what the rest of the window probably switches on to route keypad input, so the same value has to appear consistently across many files. Nothing ties 34 in one place to 34 in another except the reader's memory. The test for the maintenance screens repeats them as `QCOMPARE(w->screen_id, 34)`, which says nothing about intent.

My plan is one set of named screen constants, `screen::Variables`, `screen::LoadFile`, `screen::SaveFile`, `screen::VariableSlot` and the rest, used in place of each literal. Each name must keep the number it replaces: renaming is the whole point, and any other code or saved state that still compares against the raw value must go on working. A comment alone, or a local constant per file, would not help the tests or the other files that agree on the same numbers, so the names need one shared home. The code still assigns `screen_id` as a plain value, so the names should probably be plain integer constants rather than a scoped enum that would force casts everywhere.

The show-and-raise helper is the same kind of duplication. Here it is called through `maintglue::showRaised`, while the processor, maintenance menu and software-update files each define an identical anonymous-namespace copy that shows and raises a non-null widget. I will route all of them to a single `ui::showRaised` in the widget-writer header and delete the local copies. The null check has to stay, because callers pass the result of a `W(...)` lookup that can fail. Whether `maintglue::showRaised` can then go away depends on its remaining callers, which I still need to check.

The other files change in step: the loco I/O setup, the maintenance menu, software update and the variables-list entry point. `openConfigPad(8, 29)` also takes a screen id and should get the name too. The tests should assert on the names, for example `screen::Variables` after `on_mvbvariables_clicked` and `screen::ProcessorFilter` after a refused filter, so they say which screen is expected. While touching the tests I can also let them share the window and environment setup.